The day-minutes loading and time-window code takes the whole application object as its input. The time-window step also writes the current instrument's window back onto that object. So a replication step cannot be called, or tested, without building the full replicator. Its fixed run settings are mixed up with per-instrument state such as the current class, security, date and window. We want these steps to see only the settings they read and the state of the instrument they work on. Behaviour must not change: the same files are read, the same minutes kept, the same window applied.

Right now LoadDayMinutes takes a const CMinReplicator and reads only minutesDir_ from it to build the path to the minute file. ApplyTimeWindow takes a mutable CMinReplicator. It looks up curClass_ in classTimeSettings_, then finds the begin and end for that suffix in timeBegins_ and timeEnds_. It stores them in timeBegin_ and timeEnd_ on the replicator, defaulting each to 0 when missing, and narrows the day's candles to that window. So a function in the replication layer mutates the app object. Per-instrument state like curClass_ and timeBegin_ lives beside settings that never change during the run.

The split already taking shape elsewhere is a RunSettings part, which CMinReplicator now inherits, and an InstrumentWork that carries curClass_, curSec_, date_, action_, the time window and the results. I follow that here. LoadDayMinutes needs only settings, so it takes a const RunSettings. ApplyTimeWindow takes const settings for the maps and a mutable InstrumentWork for curClass_ and the two window fields it writes. I could keep passing CMinReplicator, since it is-a RunSettings, but that keeps the per-instrument fields on the app object. Callers such as RebuildInstrument, and neighbours such as Convert and MergeAndSave, are moving to the same signature, so keeping the old one would block them. The include of the app header goes away in favour of instrument_work.h.

Edge cases have to stay exactly as they are. A class with no time-settings entry returns true and leaves the day untouched, and the window fields stay as they were. A suffix with only a begin or only an end sets the missing one to 0. An empty window after narrowing returns false. One thing to watch: timeBegin_ and timeEnd_ were described as "the last read from any section" on the replicator. Now they are per instrument, so I need to check that nothing still reads them from the replicator.

Every caller of these two functions must pass settings and work. The callers also need to check where timeBegin_ and timeEnd_ now live. A test should build a RunSettings and an InstrumentWork by hand, with no replicator. It should check that the file path is minutesDir_ / relPath / kMinuteFileName, that the window fields default to 0 when a begin or end is missing, and that an unlisted class passes the day through unchanged.